When a free-running Aravis stream goes silent and the run ends before any further frame arrives, the frames missed during that silence are never counted. Stream statistics should report an estimate of them, kept apart from the counted lost frames, so users can tell that frames went missing.

Today lost frames are counted only from gaps in frame ids between two complete frames. A silence at the end of a run, such as a stream outage followed by a stop, has no later frame to reveal the gap. So lostFrames stays at zero even though a free-running camera kept producing frames. In the aravis stream I will record the first and last arrival times and the frame periods spanned, which gives the run's own frame period. When the run ends, I estimate the frames that silence held. If the estimate is positive, a new tally call adds it.

In this statistics file I need a new estimatedLost atomic in StreamCounters. StreamCounters::read has to copy it into estimatedLostFrames, and add() has to sum it. StreamTally gets a countEstimatedLost method that updates both its own totals and the camera's totals, the same way countLost does. I keep the estimate in a separate field rather than folding it into lostFrames, because it is a guess. A test should check that lostFrames stays at zero while estimatedLostFrames roughly matches the outage at the measured rate.